Every fuzz target carries its own copy of the same setup code. One copy makes a private temporary working folder, changes into it and removes it at exit. Another copy silences report dialogs and turns fatal reports into an exception the target can catch. The copies differ only in the folder name, so they can drift apart. The zip file-system fuzzer should use one shared version of this setup, as the other fuzzers are doing.

Today the zip fuzzer keeps its own gScratch string, a RemoveScratchFolder cleanup and an EnterScratchFolder. That function returns at once if the folder is already set. Otherwise it calls mkdtemp on a "dmfuzz-zipfs-XXXXXX" pattern under the temp directory, chdirs into the result, aborts on failure and registers removal with atexit. The blitlog, font and spr fuzzers hold near-identical copies. The rle, ini, font and spr fuzzers also each define FuzzExit, QuietBox and ThrowExit. I'm moving all of this into a shared fuzz support header. It gets a dmfuzz::EnterScratchFolder that takes a short name, a dmfuzz::QuietReports and a dmfuzz::Exit type.

The shared entry function returns true only on the first call. That way the font and spr fuzzers can still seed their folders once, after the early return. Here I ignore the result, since only data.zip is written. This fuzzer keeps its static dmtest::ReportCapture rather than the quiet hooks, so nothing else changes in it. The folder name must stay unique per target through the prefix. The shared version should keep the abort on failure, so a target never runs in the wrong directory.